When a series value lies far off its axis, unclipped shapes such as bars, step outlines, error bars and markers are drawn out to the coordinate limit. A measured picture of the page then takes in these shapes at their full reach, far beyond where an unclipped line is cut. The extent should reach no further than a line through the same value would. That keeps exported pictures within what a metafile can hold, and it makes shapes and lines agree on where "off the page" begins.

In this file an unclipped line is confined by a file-local constant, kPageLimit, a rectangle from -30000 to 30000 on both axes. DrawStyledPolyline and the StyledPolylineStream constructor use it as the clip when clipOn is off or no clipRect is given. KeepFor also uses it, widened on every side by the pen width's magnitude plus 2, to bound the dashes worth keeping. Nothing outside this file can reach that rectangle. The header's documentation only repeats the four numbers.

The series drawing code now has to measure an unclipped shape on its own and count it in the extent only within the same rectangle. Copying the numbers there would let the two drift apart. I'd rather declare the rectangle once in the styled-line header and give it a name that covers both uses: cutting unclipped lines, and limiting what unclipped shapes add to a measured picture. The local constant goes away, and all six uses here switch to the shared one. Behaviour in this file should stay the same, because the bounds are unchanged. The header comment on DrawStyledPolyline should point to the constant rather than spell out the coordinates.

On the series side, a shape whose own box is null, or whose box lies entirely outside the rectangle, must add nothing. A shape that straddles the rectangle should add only its part inside it. The page test's shape checker should treat the rectangle the same way, ignoring whatever lies past it. A test should pin down that a bar or marker at an extreme value grows the extent no further than a line through that value.